When a backup in the history dialog cannot be restored because of range problems, the explanation goes into the same place the dialog uses for other problem text, so it can be overwritten or hidden. The refusal reason should stay visible, clearly marked as an error, until a later backup is actually restored.

Right now restoreSelected() checks describeRangeProblems() on the entry's snapshot. If that returns text, it writes "Cannot restore this backup: …" into m_problems, shows it, and returns false. m_problems probably also carries per-selection problem text that other code rewrites or hides when the selection changes, so the refusal message gets lost. I still need to confirm that. Rather than guarding m_problems against that other code, I'll give the refusal its own word-wrapped QLabel, m_refused. It sits under the difference table, is red, starts hidden and has an object name so tests can find it. The header needs a forward declaration of QLabel and the new member.

The label shows with the refusal text when the check fails. It is hidden again only once a restore passes the range check. Changing the selection leaves it alone. A test should select an entry with range problems, call restoreSelected(), and check for false, a visible history_refused label and the message text. It should then change the selection and confirm the label is still shown. Finally, restoring a clean entry should hide it.